Callers that already know which line ends coincide, for example because the lines come from a mesh or another source that shares vertices, still have to go through ON_JoinLines. That function searches all end points for pairs within the tolerance, which is wasted work for these callers and can be slow on large inputs. We want a way to join such lines into polylines that takes the caller's pairing as given. It should produce exactly the polylines ON_JoinLines would produce for the same lines, in the same order, without searching for coincident ends again.

Today ON_JoinLines puts both ends of every line into an ON_BlockVector of points and passes them to ON_JoinDetail::JoinEnds. JoinEnds first tries FindExactPartners and falls back to JoinNearestEnds. The code then walks the resulting Chains slot by slot and builds one polyline per chain with PointsOf. The pairing step is the only part that uses the end coordinates, and a caller with its own adjacency cannot skip it. JoinEnds already separates "find partners" from "turn partners into chains", and in this work that second half becomes ON_JoinDetail::JoinPartners.

So I keep ON_JoinLines as it is in behaviour but split its body. Everything after the chains exist, meaning the slot loop, the walk and building and appending each polyline, moves into an AppendPolylines helper in the anonymous namespace. It takes the lines, the Chains, join_tol and the polylines to append to. ON_JoinLines builds the ends and calls the helper with the result of JoinEnds. The new ON_JoinPairedLines calls it with JoinPartners(partner, false). I pass false for preserve_direction in both so the chains match. I use one shared helper rather than copying the walk, so the two entry points cannot drift apart. Otherwise the promise in the header that the paired version gives what ON_JoinLines gives would silently break.

The header sets the contract. partner[e] uses end 2k for the start of line k and 2k + 1 for its end, and -1 means unpaired. No end may lie within join_tol of an end at another point. If that last condition is broken, JoinEnds would have taken the nearest-end path and the results could differ, so it is the caller's responsibility. Edge cases are an empty line array, lines with no partners (each becomes its own polyline), and closed loops. Tests should build line sets, compute partners with FindExactPartners, and check that ON_JoinPairedLines and ON_JoinLines give identical polylines in identical order, including loops and reversed lines.